In the library window, choosing another node in the sidebar ends the search: the list stops filtering by the typed text. The search field, however, keeps showing the old text, so it claims a filter the list no longer applies. When another node is chosen, the field should empty along with the search, and typing again afterwards should start a new search as usual.

Today the window controller fills the search field from searchString() once, in windowDidLoad, and afterwards only pushes typed text into the library through setSearchString. The library itself empties its search string when another tree node is chosen, but nothing tells the field, so the field and the filter drift apart. My fix is to connect to the library's searchStringChanged signal and set the field's text from searchString(). Writing the text back fires the field's own change handler, and that handler would call setSearchString again. To stop that loop I skip the write when the field already shows the text, and I set m_updatingField while I write so the field's handler ignores the change. The connection only makes sense when library() is non-null, so I guard it.

The test types "Document 2" into the field and checks that the library now searches for it. It then clicks journal/trash and waits for the current tree UID to change. After that it expects both the library's search string and the field to be empty. Last, it types "x" to show that the field still drives the search, which would fail if m_updatingField were left set.